There is no benchmark for reading a favourites file, so a slow reader would go unnoticed, especially for the binary property-list form that other programs may leave behind. I want timings for reading a large favourites file of 20,000 places in both the XML form the app writes and the binary form, with the binary read staying within 1.5 times the XML read. The header comment's description of what "op" waits for also needs to match how saving works now.

This benchmark file already times the favourites store with 1,000 places: one add, one remove and one move, each as "op" and "until_saved". Its header says "op" ends at the hand-over to a writer that encodes and saves on its own thread. Saving has probably changed so that the caller's path encodes the list and writes a temporary file renamed over the real one, with only the sync to disk left to the writer thread. The comment should describe that, and I will confirm it against saveFavorites before settling the wording. Reading is not timed at all, even though plist::decode is where the XML nesting scan and the binary object-table walk now run.

I will add a read benchmark that builds 20,000 places with the existing place helper. It encodes them once, outside the timed loop, through plist::encode with a plist::Format. Each iteration then times WZFavoriteViewController::parseFavorites on those bytes. I call parseFavorites rather than loadFavorites or readFavorites on purpose. It takes the bytes directly, so the timing holds no file I/O, and a failed read cannot trigger loadFavorites' move-aside of the file. Having a single function with the format as a captured argument gives "read/xml" and "read/binary" the same setup, which keeps them comparable.

Each iteration checks that a list came back and that its size equals the input. If not, it calls SkipWithError, so a decode failure cannot pass as a fast run. DoNotOptimize keeps the result alive. I register the two runs with millisecond units and real time, like the existing entries, and include base/Plist.h. The 1.5 budget is not enforced by the benchmark itself, so I will write it into the header comment as the figure to compare the two results against.